When a document is saved, the schedules can come back under new numbers, but the names the user gave them stay at the old numbers. After a save, the schedule page's list and the select dialog can show names attached to the wrong schedule or to none. Each schedule should keep its own name across a save, and numbers left free should show the usual default name.

In OnSaveDocument, once the write succeeds, schedules_ is replaced with the set the save produced, which can renumber the schedules. scheduleNames_ is left untouched, indexed by the old numbers, so names drift. I will rebuild the name list just before the move, while schedules_ still holds the old numbering. I walk numbers 1 through ScheduleSet::kMaxSchedule and give each in-use schedule's name to the next number from 1 upward. This assumes the save packs in-use schedules in ascending order. That is probably true, but I still need to check it in the save code. Numbers past the last one filled get the default name if they had any name. Empty entries stay empty, so a list that was never filled stays blank.

The default-name helper now lives in ScheduleRules, which is page logic. The document model should not depend on that, so I move DefaultName into the scheduletext text helpers. ScheduleRules, SchedulePage and the test helper then call it there. Bounds matter because the names vector can be shorter than kMaxSchedule+1, so both the read index and the write cursor are checked against its size. A test should mark schedules 2 and 5 in use with custom names and save. It should then find those names at 1 and 2, and the old entries 3 through 5 reset to the default names.